The two push entry points on the server, PushStream and PushFile, each start with the same argument and stop-state checks, copied line for line. If either copy is edited, the two can drift and return different codes for the same bad input. I want these shared checks kept in a single place so both pushes always behave the same, with no change to the result codes callers see today.

Today PushStream and PushFile both run the same guard sequence before doing any work. They return -2 when outVfd is null. Otherwise they set *outVfd to -1, then return -11 if IsStopRequested() is true, then -2 if url is null. The order matters. outVfd is checked before it is written. It is reset to -1 before the stop check, so a caller always gets -1 back on any later failure. The stop check comes before the url check, so a null url during shutdown reports -11, not -2. I plan to move this sequence into a free helper in the anonymous namespace that takes the const server, url and outVfd. It returns 0 to continue, or else the code to return. Each method then uses an if-with-initializer and returns that code when it is nonzero. This works because none of the codes is 0. I prefer a file-local helper over a new private member because it needs only IsStopRequested. That probably requires IsStopRequested to be callable on a const CServer, which I still need to check.

Everything after the guards stays as it is: the source lookup in PushStream and the vfd generation in PushFile. Tests should pin down each path for both methods. Null outVfd gives -2 and nothing is written. A stop request gives -11 with outVfd set to -1, even when url is null. A null url gives -2 with outVfd set to -1. Valid input moves past the guards.